Some programs write R2000-and-later DXF drawings with no OBJECTS section at all. When we open such a file, even with recovery turned on, the database has no named objects dictionary and no layouts. Anything that depends on them then has nothing to work with: listing layouts, adding page setups, and the layout links on model and paper space blocks. When recovering, reading should rebuild a minimal valid structure. That means a named objects dictionary, and a layout for the model space and for each paper space. The repair should also be reported as a problem, so the user knows the file was damaged.

Today `parse` sets `version_`, calls `index(opt.recover)` and returns. Nothing checks whether the OBJECTS section exists. Later code such as `addPageSetup` starts from `namedObjectsDictionary()` and the layout dictionary, which assumes that structure is there. For R2000+ files without OBJECTS, that assumption fails. For pre-R14 files (`version_ < kTkDbVerR14`) the section is legitimately absent, so I leave those alone. The fix belongs after indexing, and only when `opt.recover` is set. That keeps a normal read of a damaged file unchanged and confines the repair to the recover path.

I rebuild from the block records. Model space goes first in the list so it gets tab 0 and the name "Model". Each paper space gets "Layout" plus its position. Since `tab` is incremented after every record, including the model one, the first paper space becomes Layout1. I allocate handles for the root dictionary, ACAD_GROUP, ACAD_LAYOUT and ACAD_PLOTSETTINGS, then one per layout. I reuse the existing `layoutRecord` helper with a default `TkDbPaper` rather than hand-building LAYOUT groups, so the output matches what `addLayout` probably produces. Each block record gets its 340 pointer set to its new layout. I write the dictionaries before the layout objects so the root comes first in OBJECTS. The root's owner is 0. If there are no space blocks at all, I do nothing, because there is nothing meaningful to link.

It would be simpler to call `addLayout` for each space, but that relies on the layout dictionary already existing. I also don't want to create a second ACAD_LAYOUT inside a half-built structure. I record the repair in `problems_` with `eTkBadStructure` and a count of the layouts made. The header needs the private declaration.

A test should read an R2000 file stripped of OBJECTS with recover on. It should check that the root dictionary has those three entries and that the layouts are named Model, Layout1 and so on. It should check that each block's 340 points to its layout, and that exactly one problem is reported. It should also confirm that without recover, and for pre-R2000 versions, nothing is added.